Exporting a report with many one-line memos (typical list values) to PDF runs the full text layout for every memo, even when the line would come out unchanged. That wastes time on large reports. A single line the layout would keep whole should be written without the layout pass, with identical output. An empty line must still come out as a blank.

Today LayOutMemo always calls dt.SetText and dt.SetParaBreaks, so the draw-text object wraps every memo. Afterwards only a one-line text may be kept in FMemoLayouts and returned; otherwise it returns nullptr and the caller reads the layout from dt. I plan to ask dt whether it would keep a single source line whole, using KeepsLineWhole with the first paragraph break. If it would, I skip the layout and fill a member FWholeLine with the line height, the line itself and the first/last-line flags taken from the paragraph breaks. The empty-string case becomes a single space, to match what the laid-out path writes. Returning that layout works with the existing nullptr convention because the caller already accepts a TMemoLayout pointer.

The kept-layout path needs the same care. When a repeat is stored, I copy from FWholeLine rather than from dt.Text(), because dt holds a stale layout in that case. The early returns then give back whole instead of nullptr. A memo with zero lines should still go through the normal path. Tests should check that an empty line writes exactly what a blank writes, met once and again, and that an empty memo writes no text.